The benchmark programs that drive the controller simulator over a pseudo-terminal each set up the same things themselves. They start the simulator with an empty fault plan, report a start failure, point the COM1 device key at the pty path, and register the communication link globally. The block-read benchmark also counts bytes and exchanges per frame and unregisters the link at the end. This copied setup drifts and makes the benchmarks tedious to keep in step. I want it shared, so each benchmark only states whether it wants wire-paced replies and then reads its counters, with the same results as now.

Today `main` in the block benchmark builds a `PlanUsterek` and a `SymulatorPty` on the `sterownik`, then calls `uruchom(&blad)` and prints "pty: …" before returning 1 on failure. It turns on wire pacing with `ustawTempoLacza(true)` and hooks `naRamke` to add request and reply sizes into `std::atomic<long> bajtow` and to bump `wymian`. It creates a local `TFkomunikacja` whose port key reader maps "COM1Device" to `pty.sciezka()` and installs it with `ustawFkomunikacja`. It calls `ustawFkomunikacja(nullptr)` just before the final return. The other benchmark repeats almost all of this without pacing or counting. I plan to move it into one object that holds the pty and the link and exposes the counters and a reset. Each benchmark then does `PtyPomiaru port(sterownik)` and `port.uruchom(true/false)`, where the flag probably selects wire pacing.

I'd rather have one owning object than a free setup function. The link must outlive every read and be unregistered when it goes away, and the simulator's callback captures counters that must live as long as the pty. Putting all of that in one object with a destructor ties those lifetimes together. In the per-row loop, `port.zeruj()` replaces zeroing the two counters by hand, and the expected-time sum reads `port.bajtow` and `port.wymian`. `czekajNaBezczynnosc` stays on `port.pty`, since it belongs to the simulator. The other benchmark keeps its code untouched by binding references `lacze` and `pty` to the object's members.

Edge cases matter. The counters are probably written from the simulator's thread, so they must stay atomic inside the shared object. With that, this file no longer needs `<atomic>`. The start-failure message has to be printed by the helper now, because the caller only returns 1. Unregistering the link has to happen in the helper's destructor, since the explicit `ustawFkomunikacja(nullptr)` goes away. The destructor must also do the right thing when `uruchom` failed. I still need to check whether the helper installs the link before or after starting the pty, so that a failed start leaves nothing registered.

A check should confirm that the per-row exchange counts and expected times match the old inline counting. Both benchmarks should still exit with 1 when the pty cannot start. The block benchmark should still return 0 or 2 depending on `bledy`. No global link should stay registered after `main` returns.